The remote listing collector's header comment says entries are gathered in blocks sized by the entries themselves. It should describe gathering in blocks of a fixed size, and the collector should stop exposing its public entry count, which probably has no remaining callers.

`Listensammler` gathers `Ferneintrag` entries under the limits in `Listengrenzen`. Its comment promises that the listing never holds the spare room of a growing array. Today that comment says the blocks take "their own size", and I am settling on blocks of a fixed size, so the comment has to say that. The promise about spare room still holds either way, so that sentence stays. I still need to check the implementation of `dazu` and `ergebnis() &&` to make sure they really allocate fixed-size blocks, and that the `eintragsbytes` accounting charges each block as it is allocated, not per entry.

The class also has a public `anzahl()` that returns `anzahl_`. I am dropping it from the interface. First I need to search the project for callers, probably only a test or two, and move them to counting the result of `ergebnis()`. Whether `anzahl_` itself survives depends on whether the page-versus-entry limit (`seiten_sockel` plus one page for every two entries) still reads it. Tests should check that `ergebnis()` returns every entry in arrival order across block boundaries, and that the byte limit fails at the right entry.